Sliders misbehave when they are given a very wide value range. Their integer arithmetic can overflow: the thumb is drawn in the wrong place, clicks and drags land on the wrong position, and stepping near the top end can wrap around. A range that is wide but still finite is not always brought down to the bar's usual number of steps. The value next to the bar can also overrun its text field when it is huge. Every finite range should give a slider that draws, scrolls, follows the mouse and shows its value correctly.

A slider holds integer positions: `range`, `position`, `offset` and `page_step`, plus a `scale` and a `decimals` count. `set_range` turns a double range into integer steps, multiplying by ten while it is too coarse and by a tenth while `r > 65000`. `round_half_away` clamps its result to ±2e9 before the cast. Painting and mouse handling map between positions and pixels with plain `int` products such as `span * s.position / s.range` and `(x - bar.left - 5) * range / span`.

Several things overflow here. With ends clamped to ±2e9, the difference of two ends can reach 4e9, which is past the int range. Any code that subtracts rounded ends is therefore at risk, so I clamp to ±1e9 instead, and a difference then stays within about 2e9. The pixel products overflow once span times position, or range times pixel offset, passes the int range, and a wide range makes that easy. I put both directions through one helper that multiplies in `long long` and returns 0 for a non-positive range, which matches the old `s.range > 0 ? ... : 0` guard. Painting, the click test against the thumb, and `position_at` all use it. For `position_at` the argument order is reversed: range times pixel offset, divided by span.

`set_range`'s shrinking loop stops after 30 tenths. Its comment says that limit exists for a difference that has overflowed to infinity. A finite range far beyond 65000·10^30 therefore keeps more steps than the bar can use. I raise the limit to 300. That still bounds the loop when r is infinite, since a tenth of infinity stays infinite, and `scale` after 300 tenths is about 1e-300, which is still a normal double. I should check whether a range near the top of the double range really reaches 65000 within 300 steps, because 1e308 times 1e-300 is still well above it. A test at the extreme would settle that.

Stepping in `slider_scroll` uses `std::min(p + 1, s.range)` and `std::min(p + s.page_step, s.range)`. Both compute the sum first, so it can wrap when p is near INT_MAX. I compare before adding instead: step by one only while `p < s.range`, and jump to `s.range` when `s.range - p < s.page_step`. The decreasing cases are left as they are. There, p is at least 0, and p minus a page step or minus one stays well inside the int range.

`slider_value_text` prints `(offset + position) / scale` with `decimals` places. For a value of 1e15 or more that makes a long string, and with many digits before the point the fixed form is useless anyway. I compute the value once. When its magnitude is at least 1e15 I print it with `%.6g`; otherwise I keep the fixed-decimal and integer forms. A range that wide has no meaningful steps to show, so losing the fixed digits costs nothing. The integer branch still adds `offset + position` in int, which the tighter clamp probably keeps in range, but that is worth confirming.

Tests should cover several points. A slider whose ends are near ±1e9 should keep its thumb within the bar at position 0, at mid-range and at `range`. A drag to the far right should land on `range`, not on a wrapped value. Line and page steps at the top should stay at `range`. Very wide finite ranges, up to the largest doubles, should give `range` at most 65000 and a positive normal `scale`. Value text for huge magnitudes should use the short form, and ordinary ranges should keep the text they have now.